Every call to the benchmark helper that prints one line of figures passes the sample's name twice: once as the printed label and once as the key it looks up. No caller ever passes two different strings, so the duplication is noise and invites mismatches. The row should print under the sample's own name, given once.

In this file, PrintFigures prints four rows for the editor-open and edit comparisons, and each call repeats OPEN_EDITOR, OPEN_BARE, EDIT_SPAN or EDIT_BARE as both label and name. The shared PrintRow takes a label that it only prints and a name that it uses to fetch the samples and their ratios. Everywhere it is called, across the benchmark files, the two arguments are identical. A separate label would only be worth keeping if some row wanted a display name other than its key, and none does. So I drop the label parameter and print name.c_str() in its place.

That changes the signature, so every caller has to change together. Here that means the four rows, with the reference vectors, {OPEN_BARE} and {EDIT_BARE}, now passed as the third argument. The printed output should stay the same, since label and name were always equal. The build catches any call site I miss.